Several source files no longer match the project's formatting rules. Statements are wrapped at an older, narrower width, or run past the current column limit. Single-statement `case` and `if` bodies are laid out unevenly too. I want these files reformatted to the current style with no change in behaviour, so that future diffs show only real edits and the formatting check stays quiet.

In the open-wallet flow there are two over-wrapped statements. The `if` with an initializer that reads `LastJournalReport()` and tests `IsRefusal(journal.status)` is split across two lines. The `ShowMessageText` call that warns about a set-aside journal hangs its arguments under the open parenthesis. Both were laid out for a narrower column limit than the one the project now uses. The other files have the same drift in both directions. Some conditions and ternaries are broken early. A few lines are too long and need breaking, such as the `Trimmed(text.substr(...))` line and the `if (const storage::RecordHeader* form = ...)` line. Short `default:` bodies are spread over several lines. I want the formatter's output applied as it stands, not hand-tuned, so the tool and the source agree.

This is whitespace only. No expression, argument order, string id, caption, icon or control flow may change. For example, the journal warning must still pass `name` and `aside` to `FormatText` and still use `kCaptionError` with `MessageIcon::Warning`. The check is simple: the build stays identical, the existing tests pass unchanged, and running the formatter again leaves every file untouched. No new test is needed beyond that idempotence check.